When the certificate database file cannot be read, for example because it was cut short, it is treated as an empty database. On shutdown the empty copy is then written over the damaged file, so whatever could have been recovered is lost. Separately, every shutdown writes the database back even when nothing changed, which undoes edits made meanwhile by another instance or an administrator. A damaged file should be kept aside, logged, and left for repair. The database should be written only when this process actually changed it.

Today `loadDatabase` clears the tables and takes `loadDatabaseFromFile(databasePath()).value_or(QVariantMap())`. A file that fails to parse is therefore indistinguishable from a missing one. The destructor calls `saveDatabase()` unconditionally, so any `DBManager` that lived for a while overwrites the file with its in-memory copy. For a truncated file that copy is empty. For a healthy file it is whatever was loaded at start. In both cases the shutdown write is the harm, and the unreadable load only makes it worse.

I'll track changes with an `unsaved_` flag. It is cleared at load and after a successful `saveDatabasetoFile`, set by mutators such as `clearDB`, `setCN` and the fingerprint setters, and checked in the destructor. Every mutator still needs a look to make sure it sets the flag. When the load fails but the path is a real file, I move it aside with a helper in `platform/CorruptFile.h` and log where it went. If the move fails, I log that and start empty.

I prefer this to simply not saving when the load failed. Without the move, the first real change would still overwrite the damaged file. The empty-path and missing-file cases must not trigger a move, so I check `QFileInfo(path).isFile()` before moving anything.

Tests should pin down two things. First, truncate a saved file and open the database. The lookup is null, `Database.plist` no longer exists, a `Database.plist.corrupt-` sibling holds exactly the truncated bytes, and the log names it. After destruction, still no database is written. Second, load a database, overwrite the file externally, then destroy the manager without changing anything. The external content should survive.